The preview window test grabs the window and checks pixel colours with long runs of near-identical QCOMPARE lines. Each one spells out its own QColor and adds the Edge offset by hand. It reuses one mutable image variable across three grabs, so it is easy to compare against a stale grab or to slip an offset. I want the probes in this test written compactly: one grab, then the client points and the colours expected there, with black and red named once. Test coverage and behaviour must stay exactly as they are.

The test shows the window, grabs it, and checks three points for black. It then attaches the scenario, waits for frameReady, grabs again, and checks six points for black and red: the centre, the corner, and the edges of the letterbox bars. Every check writes its own Edge offset. Some add it through QPoint(Edge, Edge) and others through Edge + x, and each builds a fresh QColor. A single non-const QImage named image is reassigned after every grab. Nothing is wrong with the results. The problem is noise and the chance of a mistake when someone adds the next probe. A sibling test in the wave strip suite is getting the same treatment with a Probe struct and an expectOnScreen helper, so a shared pattern makes sense.

I'll write a local lambda, expect, that captures the window and takes an initializer_list of point and colour pairs. It grabs once, adds the Edge offset inside, and QCOMPAREs each pair. A named struct like the one in the other file would mean a helper at file scope. The window type here is specific, and this is the only place in the file I'm touching that makes this pattern of calls. So a lambda inside the test function keeps it local. QCOMPARE inside a lambda returning void works, because the macro only does a plain return on failure. The catch is that a failure returns from the lambda and not from the test, so the test keeps running after a failed probe. QTest still records the failure, and the later steps fail loudly if the state is wrong. That trade seems acceptable for a test, but I should note it.

The third grab after the resize does not fit the exact-colour pattern. The centre is checked with a tolerance because the resampler may round red down, and one bar pixel is checked exactly. I'll leave that as a direct grab. Since the variable is now only assigned once, it becomes const QImage image there, and the named black replaces the literal in the bar check. The comment about the 100 x 75 picture inside 100 x 80, with two-row bars blitted from (1, 1), stays above the combined probe list it describes.

The probes themselves must match one to one. Before the scenario, (0,0), (50,40) and (99,79) are black. After the frame, (0,0) is black, (50,40) red, (0,40) black, (1,40) red, (50,2) black and (50,3) red. No point or colour changes. Only the form does, so the test's verdict is the same and no new cases are needed.